The menu screen gets its features through a struct of optional callbacks (CMenuScreenHooks). Each feature pokes its lambdas into that struct, and any hook left empty quietly disables a button or command. The form gallery's part of this should become plain, named entry points that the composition root wires up explicitly.

Right now InstallFormGallery fills the CMenuScreenHooks struct with lambdas. loadFormData always returns true, and fillGallery calls FillFormGallery. formListChanged refills the gallery only when SelectedTab() is kUserFormTab, and openForm calls a function private to this file. userFormCount reads ReadUserForms, and commands[ID_FORM_NAMES] runs the names dialog. The gallery's itemActivated handler in this file also checks whether openForm is set before calling it. That null check and the std::map of std::function exist only because the struct is loosely typed.

The view is moving to an IMenuScreenFeatures interface that the root implements. So this header should export named functions instead of an installer. RefillUserFormGallery keeps the tab check. OpenGallerySelection is the former OpenForm, moved out of the anonymous namespace. FormGalleryCommands returns a span over a constexpr table holding ID_FORM_NAMES. The itemActivated handler calls view.Features().OpenForm directly.

The user-form count and the trivial loadFormData no longer live here, so the root probably has to supply them. The maintenance registrations need the same conversion. A test should check that activating a gallery item reaches the features object, and that the user-form refill only happens on that tab.